Loading an input file from the main window now finishes in the background, but the tests for the input buttons check errors, warnings, the chosen path and the button state right after the click. They should check only after the load has finished, so they test the real result.

Today these tests press an input button, either with botao->click() or by calling the slot through a member pointer (ButtonEntradaJsonClick, ButtonEntradaXmlClick and the others). Then they read dialogos.erros and dialogos.avisos, EstadoTrabalho::CaminhoArquivoEntrada, botao->isChecked() or the retrato() of the window at once. Loading now probably runs as window work in its own thread, and its conclusion sets that state and reports failures later, from the event loop. So the checks race the conclusion: a message count of 1 or the path of the large file may not be there yet.

I could force the work to run synchronously in tests, but then the tests would no longer cover the threaded path the user gets. atrasoMs only controls when the progress bar appears, so it does not help either. Instead, after each trigger I wait on the window with a shared helper that the test files are made to include from the test header, and I need to confirm this file includes it too. That helper should probably return at once when no work was started, for example when no file is chosen. In the comparison test, the button's retrato must be taken only after the load ends, and the assertions should still require exactly one message that starts with the expected text.